The simulator answers every request at once, instantly and with a correct checksum. That is kinder than a real serial line, so the tool's timeouts, retries and checksum handling never get exercised against it. I want command-line options that make replies arrive at the line's real byte rate, that leave some requests unanswered, and that send some replies with a bad checksum.

The option loop in main handles each option by matching the name and parsing the following value with ParseNumber against a range. On success it stores the value in options and advances past it with ++i, and an option it cannot handle falls through to the "bad option or value" error. Replies are written to the pty master as fast as write accepts them. Dropping and corrupting fit this pattern directly: --drop N and --corrupt N each take a required count, here limited to 1..1000000, and are stored as dropEvery and corruptEvery. The device counts requests and replies and acts on every Nth. A dropped request still acts, and broadcasts are not counted as requests.

The pacing option is different because its baud value is optional. Without a value it should follow whatever rate the client set on the line. So --pace always sets pace, and it consumes the next argument only if that argument parses as a number from 1 to 10000000. Otherwise that argument is left to be read as the next option. PtyDevice then meters bytes at 10 bits each and wakes every millisecond while output is pending. A test should check that the bare form works when followed by another option, and that a zero or a non-numeric count for --drop is rejected.